Dropping or picking files onto the audio lists, or onto the durations list, silently skips anything whose kind isn't recognised. The user gets no hint why a file didn't appear. Also, which kinds count as known (and which count as video) should follow the program's chosen format options, not a fixed built-in set. That way the GUI lists, duration probes, information display and the command-line merge all agree on what they accept. When a file is passed over, the status bar should say why, whenever a reason can be given.

Today `AddAudioFiles` asks `ConsideredForAdding` about `DetectFormat(fileName)` and simply does nothing when the answer is no. The old comment even says such files are "passed over without a word". `AddAudioFile` does the same: it calls `AudioListRefusal(file, checks)` and then `DetectFormat(file)` twice, and `RecomputeAudioTimes` probes durations with `MediaDurationForSystem` and classifies video with a bare `DetectFormat(path)`. None of these look at any format configuration, so detection is always the default set. There is also no way to explain a skipped file.

My plan is to thread the current format options through every detection point. I'll use a `Formats()` accessor on the form rather than a global switch inside `DetectFormat`. That keeps the library functions pure and lets the command line pass its own options, as the merge command will through its new `formats` member. `AudioListRefusal` and `DurationListRefusal` gain a `FormatOptions` parameter defaulting to `{}`, so existing callers keep the default behaviour. In `AddAudioFiles` I'll add an else branch calling `ShowRefusal` with the file name. The durations list gets the same treatment in `AddDurationsFromFiles`. `ShowRefusal` should put a reason in the status bar when one is known and probably stay quiet otherwise.

Edge cases: `ConsideredForAdding` also refuses files for reasons unrelated to kind. On the merge page, checks may apply only to the first file, or the checkbox may be off. The refusal text must not wrongly blame an unknown format there, so `ShowRefusal` probably needs to work the reason out itself. The two `DetectFormat` calls in `AddAudioFile` must use the same options, or the kind could change between them. `RecomputeAudioTimes` must pass `Formats()` both to the video check and to `MediaDurationForSystem`, or a file judged video could be probed as audio. `GetDurationPair`, `GetMediaDuration`, `MediaFileProblem` and `ShowMediaInformation` all need the extra parameter too, ahead of the idle callback where they take one.

Tests should check two things. First, a file refused only under the default options is accepted when the extended options are on, both by `AudioListRefusal` and by `DurationListRefusal`. Second, the default-argument calls behave exactly as before. A GUI-level test should confirm that an unknown file leaves the list unchanged but sets the status bar text.